Files that fit in a 32-bit data length but exceed the per-extent cap are being split into several directory records and extents when a single one would do. Such a file should be written as one extent with one record. Only files too large for a 32-bit length should be split, which keeps layouts compact and readable by simpler readers.

Today DirectoryBytes counts directory records for a non-imported file as the ceiling of node.size over kMaxExtentBytes, with at least one record. NewFileExtents chops the file into pieces of at most kMaxExtentBytes. So any file larger than kMaxExtentBytes gets several extents even when its size is at or below UINT32_MAX, and a 32-bit data length could hold it in one. I want both places to follow the same rule. A file of size up to UINT32_MAX gets exactly one record and one extent, with the length cast to uint32_t unchanged. Larger files keep the old kMaxExtentBytes chunking. Imported files keep their stored extent count. Zero-size files still produce one record and one extent through the do-while loop.

The record count and the extent generation have to agree, or the directory size won't match what gets written. So I use the same `size <= UINT32_MAX` threshold in both. Anything else that assumes extents never exceed kMaxExtentBytes probably needs a look. A single extent of UINT32_MAX bytes also ends on a partial block, which BlocksOf should already handle. Tests should check sizes just under kMaxExtentBytes, just over it, exactly UINT32_MAX, and UINT32_MAX+1. For each, the directory byte count should match the number of extents produced, and only the last case should be split.